When the engine runs under an address-space limit (ulimit -v), a "setoption name Hash" that fits and succeeds at the start of a game can fail later when the same size is set again. The cause is that the engine's address space keeps growing after the hash tables are made, once searching has begun. A limit that the first setoption met should hold for the rest of the game. The engine's footprint should stay put after the tables exist, and a test should guard this next to the existing check on page faults after readyok.

The test SearchesAfterReadyokFindTheTablesMemory already checks that the tables are fully touched by "readyok". It reads minor faults from /proc/<pid>/stat through engine_minor_faults. That helper skips to field 10 by counting eight tokens after the closing parenthesis of the process name. I now also want field 23, the virtual size in bytes. So I'll generalize the helper to engine_stat(e, field), counting from field 3, the state, as proc(5) numbers the fields. I'll name MINOR_FAULTS and ADDRESS_SPACE as constants so the call sites read clearly. The loop has to start at 3 and stop once it has read the wanted field.

The growth probably comes from glibc malloc. The search thread's first allocation gives it an arena of its own, which reserves 64 MiB of address space. That happens after the first setoption has sized the tables, so a second setoption of the same size, which frees and then reallocates, no longer fits under the limit. The search allocates only a few lines per iteration, so a separate arena buys nothing. Calling mallopt(M_ARENA_MAX, 1) at the top of main keeps every thread on the main arena. Capping the number of threads, or reserving headroom in the tables, would only hide the problem.

In the test I take the address space right after the first setoption, before any search. Then the first search, which is the search thread's first use of its stack, falls inside the window being checked. For each reset ("setoption" and "ucinewgame"), I require that after a search the growth stays under 1 << 20 bytes. That is far below the 64 MiB of an arena but leaves room for small stack or buffer movement. The minor-fault bound of 200 stays as it is.

Under the sanitizers the test is already skipped, which suits this check too, since shadow memory would swamp the address-space figure. The test comment should explain the new expectation and why it matters for ulimit -v. The new arena comment in main should say why mallopt is there.